Drawing the visible tiles redoes the same per-tile work for every layer: it splits the frame index into a column and row and works out whether the sprite covers what lies behind it, even when neighbouring tiles of one item show the same frame. The per-tile cost should drop, but the picture must stay exactly as it is. In particular, each tile of one item must keep showing its own variant's frame.

Today `ChooseLayer` asks the tile for its frame and then splits it with `frame % look.perRow` and `frame / look.perRow` for every layer. It also places the rect by calling `m_camera.WorldToScreen` on `tile.GetPosition()` each time. Runs of one item usually repeat a frame, so I plan to have each item's look remember the last frame it produced, along with its split and its cover result, and reuse them while the frame is unchanged. Keeping this per item look, not per tile, needs no new storage per tile and fits the existing stamp refill in `LookUp`. Filling a look resets the remembered frame to -1, so a refilled look never reuses an old split. The question-mark fallback frame skips the cache and computes its covers directly. The caller passes the tile's screen corner in, taken from per-row tops built once in `CollectVisibleTiles`, so the per-tile screen transform goes away.

The danger is a stale reuse, where one tile shows the frame of the tile drawn just before it. The test has to mix repeats and changes. I will lay a rail on x 1 to 4 and alone at 6, with detail at 0. That gives frames 0, 1, 1, 2, 3: a left end, two middles, a right end and a lone rail. For each draw the test pins the sheet, frameX, frameY 0 and the destination rect. It also checks the recorded cover rects, since the cover flag is now cached alongside the frame.